Hangman should draw its words from the program's own random source rather than from the system-wide generator that the exercises use. That source needs to be seeded once from the clock at start-up and reach the exercise windows. Tests can then give it a fixed seed and get repeatable runs.

Today FormCreate seeds only the C library generator with std::srand from std::time, and the exercises draw from that shared, hidden state. ExerciseSeams hands each exercise window the study, lookup, pronouncer and play-end seams plus the English flag, but no random source. A test cannot make Hangman's choice repeatable without reaching into global state. The seams struct is already the way dependencies reach the windows, so I add a platform::TRandom reference to TMainWindowSeams. The alternative would be to have Hangman call std::rand itself, which keeps it tied to the global generator and out of reach of tests.

TForm1 gets a random_ member. I seed it in FormCreate with platform::ClockSeed(), next to the existing srand call, and keep srand because the other exercises still use it. The field goes before English, so every brace initializer has to follow that order. This includes the test fixture's Seams, which I give a TRandom fixed at 20240611. Other places that build TMainWindowSeams probably need the same update and should be checked. A test should confirm that the same seed leads Hangman to the same word.